Keyboard shortcuts in the editor window sometimes stop working after the window is hidden and shown again, for example when a toolbar toggle changes its window flags. The window is visibly focused, but key presses are ignored. Keys should work whenever the window is active, and the disabled toolbar-toggle test should pass again.

Right now dispatchKey returns false unless a project is open and QWidget::isActiveWindow() is true. When the window is shown again after its flags change, the window system already treats it as active, but the application's notion of the active window has not caught up yet. So isActiveWindow() reports false and the key is dropped. This is probably why ToolbarToggleHidesThePanel had to be disabled. I could wait for activation in the test, or re-activate the window after the toggle. But the real question is whether the platform window has focus, and QWindow::isActive() answers that directly. So I'll accept either signal, with a guard for a missing windowHandle().

The open-project check stays first in meaning, and keys in text fields are handled elsewhere. Tests should re-enable the toolbar toggle test and keep checking that keys are ignored without a project.